The comment above `list_with` is hard to follow, and it carries release-specific detail about client versions (2.5, 2.6) freeing metadata twice. The long `list_one` call line also packs its callback inline. Both should read plainly, and behavior must stay exactly as it is.

`list_with` asks `consumer`, the log's own new client, for partitions and end offsets rather than asking the Admin, because the Admin still holds the metadata of the log from before it started over. The current comment says this, but it also gives release-specific lore about 2.5 and 2.6 freeing old metadata twice, and it repeats itself about whose offsets these are. I'll trim it to the core reason and keep the contract: it returns false while the cluster can't tell (with `lacking()` explaining why), and a refused authorization raises.

The `list_one` call crams a capturing lambda into the condition, which makes one long line. I'll name the lambda `keep` and pass it in. It still captures `ids` by reference and borrows each id into a `py::object`, so behavior doesn't change. I have no new test to write. The existing replay and partition-listing tests should pass unchanged.